Interning strings in LibraryStrings is slower than it should be when many distinct strings land in the same probe run. Each probed slot forces a read of a separate hash table before the stored hash can be compared, and that costs a cache miss on every slot passed. Lookups and inserts should compare hashes straight from the slot table, with no change in which ids are returned.

Right now `slots_` holds only `id + 1`, with zero meaning empty, and the hash of each string sits in `hashes_`, indexed by id. In the probe loop in `intern`, every occupied slot turns into a lookup in `hashes_[id]`. That is a random access into a second array, and on a collision-heavy run each step probably touches a new cache line. `growTable` also calls back into `hashes_` to rehash. I want to widen each slot to 64 bits, with the 32-bit hash in the high half and `id + 1` in the low half. Then a probe skips entries whose hash differs without leaving `slots_`, and it only calls `view(id)` when the hashes match. An entry is never zero, because the low half is at least 1, so zero still marks an empty slot. Growth no longer needs a hash callback: it can re-place entries using `entry >> 32`. So I'll write the rehash inline in `intern` and stop depending on the shared `growTable` for this table. Whether anything else still uses `growTable` needs a look.

Once `hashes_` is gone, `count()` can't be derived from it any more, so I'll keep an explicit `count_` and increment it on insert. The header has to change to match: `slots_` becomes a `std::vector<std::uint64_t>`, `hashes_` is dropped and `count_` is added. Any other member that reads `hashes_` or `count()` needs checking too. Growth keeps the same rules as before: the first table has 1024 slots, size doubles after that, and load stays at one half or below. Tests should check that ids stay the same across growth, that repeated text returns the same id, that strings with colliding hashes still get distinct ids, and that the empty string interns correctly.